Writing a brand-new file currently needs the folder and also the full destination path. That repeats the folder, and nothing ties the destination to the folder that gets flushed and used for the temporary file. I want the destination given as one plain name inside the folder, with no slashes, "." or "..". The folder itself must be opened without following a link anywhere on its path. If the folder is reached through a link, the write should fail with ELOOP at the create-temp stage and leave the link's target untouched. This keeps writes inside the folder the caller meant.

Today `write_new_file` takes the folder path and a full destination path. The tests pass things like `dir / "out"` next to `dir.path()`. Internally the file-op code turns paths into folders and names with `split_path` and `c_path`, and opens the folder with a local `open_folder` that passes `O_NOFOLLOW`. The folder argument and the destination's own folder are two separate pieces of input that only agree by convention. Also, `O_NOFOLLOW` refuses a link only as the last component, not one earlier in the path.

The shared helper in `platform/open_folder.h`, `open_folder_without_links`, refuses links anywhere on the folder's path. I'll make every entry point anchor on a folder descriptor plus one name. `move_no_replace` and `open_source_file` move the same way, taking folder descriptors and names. For `write_new_file` I'll keep a folder path as the first argument, because callers naturally hold one, and open it through the new helper. The second argument becomes a bare name, checked by a `c_name` helper. That helper rejects an empty name, ".", "..", anything with a slash, and embedded NULs, so the name can only ever address an entry directly in the opened folder. I'm not accepting a full path and checking its prefix against the folder: that keeps the redundancy and invites string-compare mistakes. A name-only argument makes the mismatch impossible to express. Publishing also becomes a small `publish_temporary` step inside the implementation. It moves the temporary file to `name` in the same folder with the refusing move, flushes the folder, and keeps the temporary-file cleanup rules the same.

Edge cases: a missing folder should still fail at `FileOpStage::create_temp` with ENOENT, which the existing test expects. A folder reached through a directory symlink should fail at that same stage with ELOOP, and nothing may be created in the target. The empty-content case and the refusal to replace an existing entry (`destination_exists` at `publish`) must be unchanged. The injected-failure loop must still leave zero entries, and a folder flush failure after landing must still report `landed_uncertain`. The fallback publish whose first unlinkat fails must still report `remove_temp`.

Other work follows from this. The platform tests for `move_no_replace`, `open_source_file` and `remove_file` need a small local helper that splits a test path and opens its folder the same way. The now-unused `kOpenFolder` matcher goes away. `stat_entry_at` and `filesystem_id_of_entry` let callers stat by folder and name without re-walking a path. Every caller of `write_new_file` outside these tests also needs a look, since each must now pass a bare name.

In the write-new-file tests, every call switches to a bare name: "out.json", "empty", "out". Reads still go through `dir / name`, which confirms the file lands in the folder. I'll add a case that creates `real` and a directory symlink `link` pointing at it, then writes "out" through `link`. It should expect failure at `create_temp` with ELOOP, and `real` should stay empty.